The field code and its gameplay tests are formatted inconsistently. Trailing comments sit at ragged columns, some have one space before the `//` and some two, includes are out of order, and access specifiers are indented differently. Every file should follow one consistent layout so that later edits produce clean, reviewable diffs with no stray whitespace noise. Behaviour must not change.

At the top of this file, the constants in the anonymous namespace (kBobDrop, kRodLength, kFloorDrop, kRotorSpeed) carry trailing comments at different columns. kRotorSpeed's comment is pushed further right than its neighbours for no clear reason. In the Map constructor, the left-wall and right-wall AddEdge comments line up with each other but not with the longer floor line beneath them. None of this affects what the code does, but the next person to touch a line will either reflow the block by hand or leave it more ragged.

I am going to align each run of consecutive trailing comments to a single column, two spaces after the longest statement. That is the layout a clang-format style with comment alignment produces, and the project probably uses such a style. Running the formatter across the affected files, rather than hand-editing one spot, keeps the result reproducible. The same pass touches the gameplay test: it sorts the includes, writes `}  // namespace`, puts `protected:` flush with the class, and aligns the comments after the AddBlock and Fire calls. Values such as kBobDrop = 1.0f, kFloorDrop = 0.5f and kRotorSpeed = 2.0f stay exactly as they are, and so do the edge coordinates. No new test is needed. The existing tests should still build and pass unchanged, and a format check, if the build has one, should report these files clean.